Fonts laid out by Unicode code point, such as a flat 16x16 file of the Basic Multilingual Plane as Unifont draws it or a descriptor like "16x16,rows,unicode@4E00-9FFF", are now a recognised format. The code that tells each glyph position which source codes it answers to does not handle them yet. Each position should carry its code point, or in a GB2312-numbered source its GB2312 code. Surrogates, controls and private-use positions should count as no character, so that matching, comments and exports work for these fonts.

Today sourceCodesOf handles three cases. Double-byte sets other than GB2312 go to doubleByteSourceCodes. GB2312 and single-byte formats go through a table that covers every GB2312 row from A1 or every byte value, and the format takes a slice of it. A Unicode format fits neither path: its glyph i is code point firstCode + i, up to 0x10000 of them, so slicing a GB2312 or byte table would give wrong codes. I send CharacterSet::Unicode to its own builder before the double-byte check. The builder walks positionCount(format) positions, gets each code point through codePointOf, and fills SourceCodes the same way the other builders do. Under CodeSpace::Unicode the code is the code point itself. Under the GB2312 numbering, ASCII keeps its byte. A character GB2312 has gets both forms, the high-bit-stripped one and row<<8|cell, as the other GB2312 sources store them. A character outside GB2312 is marked as no character. isCharacter also excludes C0 and C1 controls, DEL, and the whole D800–F8FF span, which covers the surrogates and the private use area.

The lookup, comment and display code also learn about Unicode, mostly in step with this. Tests should pin a few cases: 'A' in both code spaces, a common hanzi getting both GB2312 forms, a non-GB2312 character marked as no character, and surrogate, private-use and control positions marked as non-characters. They should also check that a ranged descriptor with a nonzero firstCode maps index 0 correctly.